Closing an image window whose image has changed since it was opened or saved throws those changes away without warning. The user should be asked whether to save, discard, or cancel the close, and for save, which file to write. Scripts and the console need a defined answer too.

The UserDialogs interface can only ask a message box (AskMessageBox) or report an error. A save-before-close question needs more than a StdButton: Save also has to carry the file to write. So I am adding a small result type with Save, Discard or Cancel and a path, plus one more pure virtual on UserDialogs. Each implementation can then choose its own way of asking. The GUI shows the three-button box followed by a file dialog. The script implementation takes a queued answer. The console one prints the question and declines. That is better than chaining two generic message boxes through the existing call. The default answer is Cancel, so a question nobody answers keeps the window open rather than losing work.

The wording lives in one shared function, so the GUI, console and script paths all print the same text. Tests can then match that text. Every UserDialogs subclass has to implement the new method. The MainWindow close paths have to call it. Saving should mark the history saved, so that a later close does not ask again. Tests should check four things. Cancel keeps the window open. Discard closes it. Save writes the file and then closes. A script with no queued answer, or with a message-box answer queued where a save answer is expected, records a fault.